The robust route search can only string together walks of fixed length, jumps held until landing, and short stands. None of these removes drift in the player's horizontal position, so a line that starts a frame early or late carries that offset into every later move. The search needs a move that walks into a wall and keeps pushing against it briefly. Whatever came before, the player then ends at the same spot, and routes found with --robust stay reproducible by human hands. The existing walk and jump moves should behave as they do now.

Today playMove runs each Phase of a Move in one of two modes. A positive frames count holds the keys for exactly that many frames. Zero holds them for at least two frames and then until PLAYER_AIRBORNE clears, capped at ROUTE_FLIGHT_LIMIT. After the phase it records the keys and the frame count in phases. ROBUST_MOVES is built from those two modes, and neither one resets position. A fixed walk moves the player a fixed distance from wherever it started. A jump lands wherever the takeoff sends it. Any slack keeps accumulating through the route.

A wall is the natural way to remove that slack. If the player holds a direction until the wall stops them, the x they end at no longer depends on where they started. I want a third phase mode, encoded as frames equal to -1 so it fits the existing Phase struct. The mode keeps stepping with the keys held until the player has stood still for ROUTE_PUSH_FRAMES consecutive frames. "Stood still" means x changed by less than 0.01 and the player is not airborne. I add the airborne test so that a jump's apex, or a fall that happens to show no horizontal motion, doesn't count as being pinned. The counter resets to zero on any movement, so it only counts frames spent pressed against the wall. Holding on for several frames after the first stop gives a human time to let go.

I also lift the ROUTE_FLIGHT_LIMIT check out of the zero-frame branch so it applies to the whole loop. Otherwise a push with no wall ahead would walk forever. For the existing modes the limit changes nothing in practice: a positive count is already bounded by its own test, and the zero case already had the limit. To compare x across each frame I need std::fabs, so cmath should be included; that still needs a check. I add ROUTE_RIGHT and ROUTE_LEFT with -1 to ROBUST_MOVES as single-phase moves, and update the comment that documents the meaning of frames.

One edge case is a push that runs into the limit in open floor. It still records its held count, so replaying it is faithful, but it aligns nothing, and the robustness checks probably reject it. Another is a slope or a moving platform, where x keeps creeping and the push never settles. The limit bounds that case too. Whatever consumes ROBUST_MOVES or reads frames elsewhere, such as cost accounting or the printing of routes, should be checked for an assumption that frames is non-negative.

A test should start the player at a few different x positions short of a wall, run the push move, and check two things: every run ends at the same x, and the recorded held count ends with ROUTE_PUSH_FRAMES stationary frames. Another test should confirm that a push with no wall stops at ROUTE_FLIGHT_LIMIT.